On the nodes page, the address history table shows the family, the old address and the new address as three bare cells, and addresses carry only a generic "address" class. This makes a move from one address to another hard to read and hard to style. The history should show each change as a single "old → new" move, with the family and move cells and the IP addresses marked so a stylesheet can target them. Text from clients must stay escaped.

Today NodesPage marks a node's current address with a span of class "address". Each history entry becomes a row of three plain cells: family, previous address (or "(none)"), and new address. The new address goes into its own td with no class, so a stylesheet cannot pick out history addresses, and nothing reads as a transition. I want to join the last two cells into one td of class "move": the old value, a non-breaking right arrow, then the new address. The arrow comes from the &#8594; and &#160; entities, so the page stays ASCII. The family cell gets class "family". Addresses get a span with classes "address ip", in the history and in the current-address block, so one rule styles every IP. I would rather reuse the span for both places than add a separate class for history, so the markup stays consistent. The header row for the history table probably needs to change too, to match the new column count.

Edge cases: the old side can be "(none)", and the test covers that case. A client-supplied address with angle brackets still has to come out escaped inside the new span. The test should check the exact "move" cell string, with the arrow entities and escaping, along with the updated "address ip" spans in the current-address block.